The routine that captures a rectangle of the screen as RGB pixels, row by row, is private to one GUI test file. Other GUI tests need the same screen reading, probably to check on-screen drawing such as the new word-spread pictures. It should be shared, not copied, so all tests read the screen the same way.

Today `screenPixels` sits in an anonymous namespace in the window-looks test, next to `luminance`. It grabs the root window with `gdk_pixbuf_get_from_window`, walks it using the pixbuf's rowstride and channel count so row padding and an alpha channel are skipped, and returns an empty vector if the grab fails. I want it in the shared test header that already holds `backgroundAt` and the other editor helpers. Copying it into each test would let the copies drift apart. As a header function it has to be `inline`, like `backgroundAt`, and the header needs `<vector>`.

I then delete the private copy. A file that includes the header and keeps its own copy would probably hit an ambiguous or duplicate name, depending on the namespaces. `luminance` stays where it is, since only that file uses it. Any caller must still handle the empty vector from a failed grab before indexing into it. The window-looks tests should keep passing unchanged, which shows the move kept the behaviour.